The test that checks whether cancelling an HTTP request ends it at once, whatever it waits for, covers a full listen queue, a peer that never answers and a peer that holds the answer. It never covers a request that is still waiting for its host name to be looked up. That is the one wait curl runs on a thread of its own, so it is the phase where a cancel could hang without anyone noticing. I want the test to cover a name lookup that does not return. A cancel made during that lookup should end the request at once, with the error "cancelled".

The test runs through a table of phases. Each phase has a name, a URL and a readiness check that says when the request is stuck in that phase. For each one it starts a request, waits until the check passes, cancels, and expects the request to end quickly with error "cancelled". It already covers a full listen queue, a silent peer, and a peer whose held answer waits for arrivals. The DNS phase is missing because nothing in the test can make a lookup hang on demand. A real resolver either answers fast or fails, so it would never block reliably.

curl resolves names with getaddrinfo on a resolver thread. My plan is to define getaddrinfo with extern "C" in the test program itself. That definition takes the place of the libc symbol for the whole binary, and it forwards to the real function found through dlsym with RTLD_NEXT. It intercepts one reserved name under the .test domain and passes every other name through unchanged. Other options are worse. A real slow DNS server is heavy and flaky. A LD_PRELOAD shim needs build and run plumbing. curl's resolve options would bypass the lookup altogether, which defeats the point of the phase.

The held lookup needs its own small state, guarded by a mutex and condition variable: a count of started lookups and a released flag. hold() resets the count and clears released, and it runs before the phases so that any lookup for that name blocks. waitForStart() is the phase's readiness check and waits up to 10 seconds for a lookup to begin. release() runs at the end next to peer_->held.release() and lets the resolver thread go. The intercepted call then returns EAI_AGAIN, so even a late lookup fails cleanly instead of connecting anywhere. The wait inside the intercepted call is capped at one minute. If an assertion aborts the test before release(), the resolver thread is not stuck forever and cannot wedge teardown or later tests. The released flag starts true, so any lookup of that name outside this test returns at once.

The test should pin down two things. The resolver is actually entered before the cancel, which is what waitForStart checks. And the existing timing and "cancelled" expectations hold for this phase just as they do for the others. The URL uses https and the reserved name, which ensures the resolver is reached. This needs the dlfcn.h, netdb.h and string_view includes.